When the console downloads the logs with no logger connected beforehand, the download identifies the logger itself, but the console forgets who it was once the download ends. The link's state still shows no version and no serial number, so a save made afterwards cannot name the logger the data came from. After a successful download, the console should treat the logger it identified as the known one, exactly as if it had connected first. The pseudo-terminal download test should cover both paths: connecting first, and downloading with no prior connect.

Today the pseudo-terminal test only runs the console's download after a connect. It opens the logger port, waits for Review mode and checks that `link.state().loggerSerial` is 40000 before clicking `btnDownloadLogsClick`. The other path, where the user is in review with nothing connected, is not exercised. In that path the download job has to identify the logger on its own. What it learns stays inside the `LogMemoryDownloadJob`, and the link's state keeps a zero version and no serial. Anything that later reads the link to name the logger gets nothing.

The fix belongs in `OnboardLogs::finishDownload`, which already has the finished job in hand. It should copy the job's identity onto the link. `Link::takeVersion` exists, but it only sets the version and its text from a major and minor byte pair, and it does not touch the serial. I would rather add a small `takeIdentity(version, serial)` that sets the version, the formatted version text and the serial together. The job should not reach into the link's state itself: the link owns that state, and finishing the download is the one point where the result is settled.

There are two edge cases. First, the identity should only be handed over when the job identified the logger during this run (`identifiedNow()`). If the logger was already connected, the link already knows it and should not be overwritten. Second, a job can end early. If it stops in the `Identify` phase or during the `SerialNumber` read, it may hold a version but no serial number yet. Passing that half-identity to the link would leave a version with a missing serial. So I only take the identity once the phase has moved past both of those. The hand-over happens before the `directoryRead()` branch, so a job that identified the logger and then failed on the directory still leaves the link knowing it.

For the test, I'll split the console side into a static `ConsoleDownload(device, ini, connectFirst, folder)` helper and a `CompareFolders` helper. The test slot then loops over `connectFirst` true and false, each run with its own temporary folder. Each run also gets its own `th::Settings`, clock, pump, port, link and `OnboardLogs`, so the second run starts with no state carried over. Because `QVERIFY` and `QCOMPARE` inside a helper only return from the helper, the loop checks `QTest::currentTestFailed()` after each call and bails out. Terminating the simulator moves to after the loop so that both runs talk to the same simulator process.

In the no-connect branch, the test calls `hooks.reviewCommand()` and asserts that `loggerVersion` is `0.0f`, which proves nothing was identified beforehand. In both branches it then runs the download on the real timer and expects the same status text, "150 frames, 3 logs". It should then pin down what the change is about: after the download, `loggerSerial` is 40000 and `loggerVersion` is above zero.

`CompareFolders` keeps the existing checks. The listing must match the tool's, every file must be byte-identical, and each `.dat` file must carry the header with its serial flag and the calibration block, with a body length that is a multiple of 128 bytes. That way the no-connect download is held to the same output as the tool and the connected download, and the test also checks that the link ends up knowing the logger.